Today, asking the skin editor to open a folder that does not exist goes ahead anyway: the folder becomes the document's skin folder and the editor tries to load from it. It should refuse instead, tell the user there is no such folder, and keep the current folder.

Right now form1::openSkinFolder calls setSkinFolder on the document with whatever path it receives and only then runs LoadSkin. If the path is missing, the document ends up pointing at a nonexistent folder, and the only feedback is whatever the load path reports. I want a guard at the top of openSkinFolder: if QFileInfo says the path is not a directory, show an exclamation message that starts "There is no folder" and includes the path, then return before the document is touched. That needs the QFileInfo include. A folder that exists but has no skin.ini is a different case and should keep its current handling.

The test belongs with the existing case for a folder without skin.ini, since that case already has an opened folder to compare against. After the scheme-editor check, I open a "gone" subfolder of the empty folder. The test asserts that the last message starts with "There is no folder" and that document().skinFolder is still the empty folder's path with a trailing slash. That second check shows the bad path was never stored.